Reading a JPEG trusts whatever size its header claims. A file of a few hundred bytes can declare a huge image, and the reader then sets up a full-size picture for it. Nothing limits how much memory the JPEG library may take while decoding, for example the coefficient buffers of a progressive file. I want such files to fail cleanly and early, with no large allocation first. Genuine pictures, CMYK files and scaled reads should keep working, and reading only the dimensions should still report what the header says. The other codecs are getting the same limits, and JPEG should match them.

Today ReadJpeg opens the path with fopen and hands the stream to Decode. Decode reads the header and, unless it only wants the size, creates the picture at the output dimensions with pic.Create. For CMYK input it then resizes a caller-owned std::vector to hold one row. Decode never checks whether the image_width and image_height in the header make sense for the file they came from. libjpeg's memory manager also runs with whatever limit it has by default. So a tiny, damaged or hostile file can make us reserve a very large picture, and libjpeg can hold a progressive image's coefficients, before the decode fails on missing data.

I'll put the check right after jpeg_read_header, once the header-only path has returned. It uses the full-size sample count, image_width × image_height × num_components, not the scaled output size. Scaling by scaleDenom shrinks the picture we allocate, but the compressed data still has to cover every sample of the full image. The test then asks two things: PictureSizeAllowed for the dimensions, and FileCanHold for the file's byte count against those samples at kGenericExpansion. The PNG, GIF and TIFF readers are using the same helpers, so all the codecs share one notion of "too big for this file". If either test fails, Decode destroys the decompressor and returns false before anything is allocated.

To know the file's size I need more than a bare fopen. ReadJpeg will open the path through RegularFile, take Size(), and then ReleaseAsStream() so the existing FILE*-based glue keeps working. RegularFile probably also refuses paths that aren't plain files, which fits with using the size as a bound. That needs a look. ReadJpegSize uses the same opener and passes fileBytes as 0, which doesn't matter because the header-only path returns before the check. Adding the field means both aggregate initialisers of DecodeTarget have to change.

The size check can't cover libjpeg's own working memory, so I'll set cinfo.mem->max_memory_to_use to 1 GiB right after jpeg_create_decompress. Past that, the read should fail rather than keep growing. Whether it fails or spills to a backing store depends on the memory manager we link, so that needs a look too.

The allocations themselves should also fail softly. A std::vector resize throws bad_alloc, and Decode is a frame that libjpeg longjmps out of. So the CMYK row becomes a std::unique_ptr<JSAMPLE[]>, still owned by the caller, allocated with new (std::nothrow), and checked together with picture creation. Since every scanline overwrites its whole row, I'll use CreateForOverwrite and skip clearing a buffer we are about to fill. The CMYK conversion loop only changes from data() to get().

Tests should cover these cases:
- A small JPEG whose header claims enormous dimensions makes ReadJpeg return false, and the failure doesn't depend on memory running out.
- ReadJpegSize still returns the header's dimensions for that same file.
- Ordinary grey, RGB and Adobe CMYK files still decode, with the CMYK colours unchanged.
- Every allowed scaleDenom still produces the expected size.
- A path that isn't a regular file, or doesn't exist, fails cleanly.